Opening a directory path with our File class should fail. This should hold even when the file would land on descriptor 0, and that descriptor should be left free afterwards. Otherwise a folder could be treated as a readable or writable file, and stdin could be left occupied by a stray handle.

The existing test closes stdin, opens a file so that it lands on descriptor 0, then reads from it, closes it, and checks that fcntl(0, F_GETFD) returns -1, which means the slot is free again. It never checks what happens when the path is a folder. The call Open(path, true, false) probably succeeds on a directory today, because open() on a directory can succeed, at least for read-only access. If that is so, descriptor 0 ends up holding a directory handle. The fix belongs in the open path. Either the type is checked after opening and the descriptor is closed before reporting failure, or the open is refused up front. Either way the zero descriptor must not leak.

The test should pin two things: Open on dir.Path() returns false, and descriptor 0 stays unused afterward. I add that as a fifth element, folderRefused, in the same tuple comparison. I place it before stdin is restored with dup2, while descriptor 0 is still closed.